The device-link layer still reaches into the application singleton (CKassonicApp) to decide things like the code page, port settings, checksum mode and the device-idle flag. The worker, operation starter and certificate code can't be used or tested without the full app running. I want these values handed in by whoever starts the operation, so the device code stops depending on the app.

Today Worker::run builds its ICL_COMM link through resolvedCodePage. That helper takes task->CodePage unless it is -1. Otherwise it asks CKassonicApp::instance() for settings.CodePage, and it falls back to 1252 when there is no app. The only reason Worker includes KassonicApp.h is this helper. OperationStarter sets task->CodePage from the same app setting, or -1 without an app, so the lookup is done twice and ends in different fallbacks: 1252 here, 1250 in CFiscView and the CLI.

I'm moving every caller onto a ProgramContext that the host supplies. OperationStarter then fills task->CodePage from program.codePage. That means the worker can trust the task and pass task->CodePage straight to ICL_COMM. I'm dropping the helper and the include, and I'm not keeping a -1 fallback inside the worker.

The edge case is a DeviceTask built with the default CodePage. I still need to check what DeviceTask and ProgramContext default to. A test should pin down that the link uses exactly the task's code page with no app instance present.